A text cell that holds a NUL byte can't be read whole. GetString only yields a C string, so callers lose everything after the first NUL. Phone keys currently need a hex workaround for this. I want text and blobs with NULs read back byte-exact so they round-trip without hex encoding.

IReadVarValue gives text only as a const char* from GetString, with no length. The SQLite cell points at SQLite's own buffer, which does carry the full byte count, but the interface has no way to pass that count on. Callers can therefore only strlen, which cuts at the first NUL. That is why the merge command reads and matches phones through hex(f_phone). I'll add a virtual GetStringSize to the interface. Its default applies strlen to GetString, with null meaning 0, so cells that can't tell the length still answer up to the first NUL. The change stays additive and existing implementations keep compiling. Headers cstddef and cstring are needed for that default.

Overrides go where the length is actually known. SqliteCell records sqlite3_column_bytes when it loads a text or blob (type 5) and falls back to strlen for other types. The value class that holds a std::string returns its size(). After that the merge command can drop hex and compare phones directly. Tests should check that a blob "AB\0C" reports 4, and that text containing a NUL is inserted, found by an equality filter on the full text, and read back whole.